The alternative-mode cipher registry raises its exceptions with bare numeric error codes, 12289 and 10241. Those numbers tell readers nothing and can drift from the project's shared error definitions. The errors should carry the project's named error codes, so callers can match them reliably and the source reads clearly.

Two places in the cipher registry throw EnxBaseCipherException with hard-coded integers. raiseNoAlt uses 12289 when no alternative mode cipher class is registered. AltUnregister uses 10241 when the class being unregistered is the current one and its lockCount is above zero. The meaning of each number lives only in the message text beside it. Anyone who catches these exceptions has to copy the magic numbers. I want the symbolic constants instead: nxErrNotSupported for the missing registration and nxErrRecordLockedByOther for the locked class.

I'm keeping the message strings and the control flow exactly as they are and only swapping the code argument. That way behaviour changes only if a named constant's value differs from the literal it replaces. I still need to check what nxErrNotSupported and nxErrRecordLockedByOther evaluate to and whether this file already includes their definitions. A test should trigger both paths, unregistering a locked current class and asking for an alternative with none registered, and assert the exception code equals the named constant.